The make-archive window is only tested on its happy path: drop a file, let it compress, save over an existing archive. Three behaviours users rely on are unchecked. Pressing stop on the task should end it quietly, with no alert, no save panel and no leftover files. When deleting originals is enabled, nothing should be removed until the confirmation is answered, and a source that has already vanished should not stop the others being deleted. Every failure (no temporary folder, failed compression, failed move) should appear as an alert on the window, and nothing should be saved.

The existing fixture can write a report file into the scratch directory and drive the window through the save panel, and the one test confirms that a dropped file ends up as an archive. It never stops a task, never turns on deletion of the originals, and never forces a failure. A regression in any of those paths would go unnoticed. Each one involves ordering between a background task, a sheet on the window and a panel, which makes them the parts most likely to break quietly.

I need a few helpers first. The fixture's file writer has to create parent folders so each round can use its own subfolder such as "Docs1". I also need to reach the job area. I'll get it by asking the file manager for the item-replacement directory and walking it recursively, which lets a test assert that no stray files remain or that exactly one archive is waiting there. I'll detect the save panel by looking for a visible QFileDialog among the application's widgets. I'll read sheet text by the label object names "messageText" and "informativeText". Drops go straight to the drop zone's didReceiveDroppedFiles. The delete-originals preference is set through the standard defaults key "TiberlyArchiveDeleteOriginals" and switched back off at the end.

Stopping needs a job that is still running when the test presses stop. I'll make a sparse 64 GiB file with resize_file. It costs no disk space but takes long enough to compress. If the filesystem can't do that, the test skips instead of failing. The test reaches the stop button through the TaskCell in the task table's first row. It then waits for the task count to drop to zero and checks that there is no sheet, no panel, no job files and no destination, and that the window can close again.

The deletion test is table-driven. Cancel keeps both sources. OK removes both. In the third case the first source is removed by hand while the confirmation is up, and OK must still delete the second. Before any answer, the archive and both sources must exist, which pins down that deletion waits for the confirmation and does not run early. The destination must survive in every case.

The failure test is also table-driven, with a prepare step and optional beforeSaving and restore steps. For the missing temporary folder I'll make the item-replacement directory unobtainable. I'll also point TMPDIR beneath a plain file, so any fallback location can't be created either. Both are restored afterwards. Compression failure uses a source path that doesn't exist. The move failure empties the job folder while the save panel is up, so the move has nothing to move; the expected message here is the write-failure one, not the archiving one. Cancelling the panel should show no sheet and leave exactly one "report.zip" waiting in its job folder. Every case checks that the destination is absent, the window can close, and no panel lingers. Job files are cleared at the start of each round so rounds don't leak into each other.

Some of this may not hold today. Possibilities include an alert after a user stop, deletion running before the answer, or a missing source aborting the whole deletion. Whether the file manager already has the override that makes the replacement directory unobtainable still needs a look, and it probably has to be added alongside these tests. If any assertion fails, the controller code elsewhere needs a fix rather than a looser test.